The tests for the voice-coil fit and the impedance-file reader leave gaps. When a fitted parameter drifts, the failure message lists bare number pairs without saying which of Re, Le, R2 or L2 is wrong, so a failure takes longer to read. Several cases are also unchecked. A fit given no points at all is never tried. The out-of-order frequency check has no 10 kHz point. No test reports the line number of a binary byte that follows CRLF line endings. I want clear failure messages and these cases covered, so a regression in any of them shows up at once.

Today `fitError` puts the fitted values and the generating `Lr2` values into two parallel arrays. It loops over four indices, takes `std::abs(got/expected - 1)`, turns a NaN into infinity and keeps the largest. It appends "%g fitted %g; " for each pair. The number is right, but the message only reads like "0.003 fitted 0.0031; " four times over. A reader has to count positions to know which parameter failed.

I'll build the message first with one `asprintf` that names each parameter: "Re %g of %g, Le …", fitted value first and generating value second. Then I'll loop over the four ratios directly. That drops the index arrays and the `message.clear()`, since the message is now assigned rather than appended to. The largest-error logic must stay the same. The NaN check moves onto the ratio itself, which is fine: `abs(r - 1)` is NaN exactly when `r` is, so a NaN ratio still counts as infinite and the tolerance check still fails. I'll rename the parameter to `m` so the format call fits on two lines, and change the comment to say the message shows both sets of values.

Next, the empty input. `fitVoiceCoil({})` should not produce some leftover model, and the test should expect `Re + R2` to be exactly zero, next to the estimate and fit checks. It's cheap to call twice inline, and a comment will say "no points, no model". The actual empty-input path in the fit code probably needs a look to confirm it returns a zeroed model rather than NaN.

In the frequency test I'll add 1e4 to the hand-written list. That puts another decade point among the shuffled and repeated values that must match each frequency evaluated alone. The reader gets a new data row, "Hz\r\n\r\n\0", built with an explicit length of 7 so the NUL survives. The header is line 1, the empty line is line 2 and the NUL sits on line 3. The expected text is "Line 3: binary content (byte 0x00), not text." That pins down that CR LF counts as one line break, not two, when binary content is reported. It sits beside the existing NUL-byte row and builds on the same message format.